Right now a file is judged only by its CRC-based signature. A harmless file that happens to share a signature with a virus or system entry gets the same verdict. When the database also lists a SHA-256 for an entry, a match should count only if the file's content hashes to that value. The one-shot file classification and virus-name lookups should honour this too.

Today ClassifyFile and LookupVirusName each compute FileSignature(path) and pass it to ClassifySignature or LookupSignature. Those work from the signature alone, so a signature collision is enough to produce a virus or system verdict. The lookup is being extended with hashes. LookupVerdict will take a callback that returns the content's SHA-256, and it calls that callback only when a matching entry has a hash to confirm. I'll route both functions through a single helper in an anonymous namespace. The helper builds the verdict with a lazy call to ReadFileSha256(ScanTarget(path), {}), and the two functions then render it with ScanText or DialogText. Keeping the read lazy avoids hashing every file, which matters because most signatures have no hash.

These helpers are synchronous and are not used by the guard or scanner, so blocking here seems fine. An unreadable file yields an empty hash, and that hash should simply fail to confirm. The tests need to cover several cases: a match, uppercase hex, a mismatch falling back to Unknown, hash files shorter or longer than the signature list, non-hex or short lines being ignored, a system entry confirmed or refuted against a virus, and how many times the hash is read.